The icon fields in the main window accept only ICO files in practice. The browse dialog offers only "ICON files (*.ico)". A PNG, JPG or other picture that is dropped in gets a warning that it will be stored unchanged. Users have to make ICO files elsewhere first. Pictures in the common formats should be accepted for the left and right icons and made into icons on Convert. The field's mark and tooltip should say so and list the sizes the icon will have. An opened TVK file whose icons are unchanged must still convert byte for byte the same, even if one of those icons is a picture.

Right now `addNotIcoMarks` puts one trailing warning action on `fnInL` and `fnInR`. When the text changes it hides that action and asks `m_previews->checkIcon(path)`. The `iconChecked` signal comes back with a plain bool `notIco`, and the mark shows whenever a readable file is not an ICO. The tooltip always says the file will be stored unchanged. That message is wrong once a picture is going to become an icon. A bool also leaves no room to say "this is a picture" or to explain a failure. The open dialog filter lists only `*.ico`, so pictures cannot even be chosen by browsing.

The preview side is gaining a richer result. `FilePreview::markOf` returns `Result<MarkedIcon>`, which carries a mark (NotIco, Picture, or nothing) and the sizes. `iconTip` takes a `PictureStorage` argument that decides whether a picture is previewed as the icon it will become. I am reworking the marks into `addIconMarks`. It builds two of our own signs, warning and picture, through a small `markSign` helper that loads `:/icons/<name>-<size>.png` for the Normal and Disabled states, so the colour stays when disabled. A single `show` lambda per box sets the icon, tooltip, visibility and `setAccessibleDescription` in one go. The meaning then also reaches people who cannot tell the two signs apart. An empty meaning hides the mark. A failed check shows the warning with its reason. A picture shows the picture sign with `PictureIcon::sizesText(checked->sizes)`. I could keep two separate actions per box, but one action whose icon changes keeps the layout steady and the logic in one place.

Picture handling has one important edge case: a TVK file that has just been opened. Its icons are extracted into a private folder, and either of them may be a picture. Turning that picture into an icon on a plain re-convert would break the byte-identical round trip. So I remember, in `m_iconsFromFile`, the native-separator paths that `loadPackage` put into each box. `picturesIn(box)` returns `AsTheyAre` only while the box still holds exactly that path, and `MadeIntoIcons` otherwise. I store paths rather than a flag so that any edit, browse or drop clears the exemption by itself. The comparison has to use `QDir::toNativeSeparators`, because `setPath` shows native paths in the box.

`picturesIn` has to go everywhere the question arises. That means the `checkIcon` call, the hover tip in `eventFilter` (via `m_previews->show`), and `convert`, where `PackageRequest` gains `leftPictures` and `rightPictures`. `inputs` therefore stops being const. The dialog filter becomes `iconFilters()`, which keeps "ICON files (*.ico)" first so the dialog still opens on ICO files. After it comes "Pictures (…)", built from `IconMaker::kPictureSuffixes`, so the list cannot drift from what the maker actually accepts. The header needs the new declarations, and the source file the `PictureIcon.h` include. Whether `PreviewTips` and the packager honour the storage flag as expected still needs a look.

Tests should pin down the exact filter string, with the picture patterns in order. They should also check that an opened package whose right icon is a PNG shows the warning mark on `fnInR`, with "stored unchanged" in its accessible description, and converts byte for byte the same. A browsed PNG should show the picture mark and come out as a real ICO in the output. The `fillFields` helper needs a left file name parameter for that.

One stale-result case is worth keeping right. The worker may answer for a path the box no longer holds, so the early return on `box->text() != path` has to stay.